The VXI-11 code returns its error codes as bare numbers such as 29, 9, 6 and 0, scattered across the interrupt-channel, link-table, core-delegate and abort paths. A reader has to check a comment table to learn what each one means. The codes should be named in one place and used by those names everywhere, with the values on the wire left exactly as they are.

In the interrupt-channel code, `ZOVxi11_SRQ::create` returns 29 when a channel for the same core already exists, 9 when `MaxChannels` is reached, and 0 on success. `destroy` returns 6 when nothing was ended and 0 otherwise. The core delegate writes these ints straight into the reply as `quint32(ZOVxi11_SRQ::destroy(m_core))`, so each number is an on-wire VXI-11 error word. The only key to them is a comment list in the delegate's header. Other files repeat the same numbers, and a typo there would go unnoticed.

I use the shared names from `remote/Vxi11Error.h` rather than local constants per file, so every producer agrees on one definition. That header still needs a look to confirm it is included where `ZOVxi11_SRQ` is built. The functions keep returning `int`, so the names must convert to `int` without a cast and must not change what callers compare against. A test should pin the exact numeric values of create and destroy: 29, 9, 6 and 0.